When a back up sequence ends badly, the sequence's end and the summary page do not tell the user enough. A run the user cancelled is reported the same way as a real failure. The specific reasons a run stopped, such as the server's reply, the system's error or the failing path, scroll past and are lost. The wanted outcome has two parts. A user-stopped run should read as stopped, with no warning. A failed run should repeat the reasons it stopped in its summary and warning.

Today the shared sequence state has a single flag, SequenceCancelled. It is set by Cancel, Exit and the window's close, and the header comment says it is cleared when a sequence starts. That flag cannot tell a user's cancel apart from a failure, so EndSequenceFailed always takes a failure branch and writes "failed to complete" or "could not back up". The cause lines from stopWith, from processFile's catch and from finishWalks go only to the status view. By the end nothing remembers them. I add a second flag that only the user's actions set, through a small cancelByUser helper that sets both flags. SequenceCancelled keeps serving as the loop's stop test. I also update its comment to say it is set as well when the connection cannot be made, and that it is cleared only when a sequence starts. I add a failureCauses list and a reportCause helper that both shows a line and keeps it. Otherwise every caller would need two calls and could drift. Empty lines are skipped, which covers stopWith's optional reason.

Start has to clear both new fields alongside the existing ones. Prepare probably writes a stored stopped-by-user value, so the summary page can tell the stopped case apart. The burner now keeps xorriso's failure text for the same purpose. Tests should pin down three things. A cancelled run ends as stopped with no warning, even when files were left un-backed-up. Causes appear on the failed end and clear on the next start. Empty reasons are not recorded.